The network class exposes members that only the tests use: a public accessor to FANN's network and a static count of live objects, backed by a counter inside every object. Production code should not carry test scaffolding. Tests must still read settings back from FANN and count live networks.

Right now TVelFann has a public libraryNetwork() that just returns net(), so the tests can call fann_get_* on it. It also has a static instances() fed by an atomic liveObjects, which the LiveCount member bumps on construction and lowers on destruction. Every object pays for that member, and the count tracks wrapper objects rather than FANN networks. I will make net() the only way in, keep it private, and add a friend VelFannTestAccess that the test defines itself. That is narrower than leaving a public accessor marked as test-only. The counter, its member and instances() go away in the implementation file.

Counting moves to the test side, at FANN's create functions, through LiveNetworks.h and an onNetworkCreated hook set in initTestCase. TAVO_COUNT_FANN_NETWORKS replaces the --wrap linker setup. foreignSettings no longer checks for null, so the hook should probably only fire for a network that was actually created; I need to confirm that. Any caller of instances(), such as the window's "never two" check, still needs a look and should move to the new count. The tests should pin down two things: the settings read back from FANN after construction, and that constructing one network raises the created count by exactly one.